When a window waits with the event loop running, for example in a box, a sound, a mail command or a server test, the user can close that window, or a window that owns it, during the wait. Today the close is held back only by stopping Qt's deferred free. That works against Qt's own freeing, and the closed window stays in view. Ending the program can also be called off by a busy window. The wanted outcome: a closed waiting window disappears at once, and its wait ends cleanly. The real close follows after the wait, and quitting always ends the program.

Today a TWindowWait installs a private event filter, THold, on the window and on every parentWidget above it. The filter swallows each QEvent::DeferredDelete, records the object, and calls `endWait` the first time. When the wait ends, the destructor issues deleteLater again for whatever was held, and Going() reports whether anything was held. So the mechanism lives at the level of freeing, not closing. A closed window stays on screen until its free runs. Only the deferred path is caught, and we sit inside Qt's deletion machinery. That is fragile, and it covers nothing but WA_DeleteOnClose and deleteLater.

I want to move the hold up to the close itself. Each window that waits starts its closeEvent with one static check, PutOffClose. If any running wait belongs to that window or to a window it owns, the check ignores the event, hides the window, ends each inner wait once through its `endWait`, and records the window. The global stack of waits keeps this simple: Within walks parentWidget to test ownership. When a TWindowWait dies, it removes itself and then carries out, as a plain close(), every recorded close that no remaining wait still holds. WA_DeleteOnClose then frees the window as usual, so nothing is held back from Qt's freeing. Going() now means three things: the window pointer is null, the wait was ended, or ProgramEnding() holds.

There are several edge cases to handle. A close that runs may itself start a wait, so after each close the destructor has to restart its scan of the list rather than keep iterating. Windows freed in the meantime are dropped through QPointer. A window opened again before its close was carried out needs a way to cancel that close, so I am adding KeepOpen. Program end is its own case. QApplication::quit() is called off by any window that ignores its close, and a busy window now does exactly that. So EndProgram sets ProgramEnding so no box shows, ends every client that waits, asks the visible windows to close, and leaves the loop through QCoreApplication::exit(), which no window can veto.

Callers have to follow the new rules. The mail settings form gets a closeEvent that puts off its close. It also clears SettingMailForm at that point, which used to happen inside Going(). Its old Going() becomes EndTest, which only aborts Pop3 and Smtp. Every button handler there now holds a wait, because any handler can sit in a box or a file dialog. DialupPrompt's polling loop also stops on ProgramEnding(). The watcher, the message window and the compose window probably need the same closeEvent opening and waits around their own waiting points, so I still need to look through each of them.

Tests should pin down the following. Closing the watcher, or its owner, during a check or while a late error box is up must hide it, abort the client, report nothing, and close it afterwards. Closing and reopening the watcher during a check must keep it open. A compose window closed during a send must close only once the send unwinds. Scripted prompts that let the program run while a box is up should fire only once, so that nested boxes do not recurse.